The benchmark suite measures the API and gas-oil ratio of the alpha-beta fluid, but it does not time the two heavier things users wait for. One is drawing a whole alpha-beta curve, from the first point until the curve ends. The other is computing a row of the vapour-fraction grid (grid3.txt). Without numbers for these, we cannot tell whether a change to the engine's alpha searches or isochore walking makes the interactive curve or the grid export slower. The curve benchmark should also report how much work went into the curve, not only how long it took.

The benchmark file already covers single stock-tank quantities such as the gas-oil ratio of the alpha-beta fluid, all through the calculation interface. The interactive work goes through CAlphaBetaModelInterface. There, firstAlphaBeta gives the first point, and repeated nextAlphaBeta calls return codes until kAlphaBetaCurveEnd. The vapour-fraction grid is built row by row through fvGridRow. Neither path is timed. The time depends heavily on how many points, retries and isochore walks the engine does, so wall time alone says little.

I will add a curve benchmark that builds a fresh model for each iteration. The model is set up as an inclusion homogenising at 100 °C with a 10 % bubble at 20 °C, using setInputParameters(100, 20, 10, 0, 0, 0, 1). The benchmark takes the first point, then calls nextAlphaBeta until the curve ends. If the first point fails, it calls SkipWithError rather than timing garbage. The turn count is capped at 1000 so a curve that never ends cannot hang the run. Only kAlphaBetaPointFound codes count as points, and all other codes count only as turns. The isochoreWalks counter reads the oil model's isochore_walks field, so that field must stay reachable from the model and keep counting alpha-search walks; I should check that before relying on it. I report points, turns and walks as counters, and millisecond units suit a whole curve.

The grid-row benchmark reuses one model and times fvGridRow(0.9, 0.3). It skips with an error on an empty row, since that means no vapour fraction was found. Microsecond units suit a single row. Both benchmarks pass their result to DoNotOptimize so the work is not elided. The grid tests elsewhere already check that the rows are correct, so this benchmark only measures speed.